A tree derived from the view tree cannot decide for itself how its tooltip comes in. Whatever such a tree answers when asked for its hint animation, the hint seems to follow the tree's HintAnimation property alone. A derived tree that wants a slide where the property says none, or no animation where the property says fade, gets the property's choice instead. The tooltip should animate the way the tree's overridable animation query answers. The property should only be the default that the base answer gives.

The tooltip test drives the whole path: the application's hint timer, the tree's hint window and its pause. It sets the animation only through SetHintAnimation. The recording tree never overrides DoQueryAnimationType, so the test cannot tell whether the hint obeys the virtual query or reads the property directly. I suspect the hint code reads HintAnimation directly somewhere, and that is what keeps derived trees out. That path still needs a look. The fix belongs there, so that DoQueryAnimationType is the one place the decision is made. Adding a second property or a callback would not help, because the virtual on the tree is already how derived trees take over behaviour, as they do with the header dispatchers.

In the test I give AnimationRecordingTree an optional ownAnimation. When it is set, the override returns it. When it is empty, the override falls back to TestStringTree::DoQueryAnimationType. Each case assigns it, and cases without a derived answer default to empty, so the existing fade, slide, system-default and none cases keep exercising the property alone. The base call runs even when an answer is set, which is harmless.

The new cases pin both directions. With the property at hatNone and the tree answering hatSlide, the hint must animate as a slide. With the property at hatFade and the tree answering hatNone, it must not animate at all. To choose between the fade and slide checks, the expected kind now comes from the derived answer first and only then from the property. A fade still means 255 alpha steps, and the last step is always the whole hint.